Downloads are about to start writing only the sectors that changed, once a verified Download has left a record of the image in the folder. The parallel-download stop test needs its second Download to do a whole write that converts again. Otherwise the test no longer checks what a stop during the conversion or the write leaves on the clock.

In AStopDuringTheConversionOrTheWriteLeavesNoSongs, the first pumpToEnd finishes a Download and the clock holds songs. The test then delays the simulator and stops the next Download partway. The point is that a stop during conversion or write leaves the clock with no songs. With the incremental write, the folder now keeps the image's sector record after a verified Download. A later Download whose clock header matches that record erases nothing before the image is whole. So the clock would not be erased beside the conversion, and the assertion would fail for the wrong reason. The conversion cache would also let songs skip converting, so a stop might never land inside the conversion.

I clear both before the second run: removeImageRecord(start) and removing start + "/dat/cache". The interrupt fixture gets the same treatment. I am not disabling the record in the core, because the record is the real behaviour and this test only wants the old full path. The test should still pin down that the clock ends up holding no songs after the stopped write.